New files written by the binary output stream always end up at most 0644, whatever the user's umask says. A user whose umask is 002, so that their files are shared with their group, still gets files the group cannot write. That is not how their other programs behave. A newly created file should get read and write for everyone, less the umask, the way any ordinary program creates files. A file being replaced should keep the behaviour it has today.

In BinaryStream::CreateForWriting the mode is chosen as 0600 when an existing file is being replaced and 0644 otherwise. That mode is used both for the unnamed O_TMPFILE open and for the named temporary fallback. Because 0644 is fixed, the kernel can only take bits away from it, so a umask of 002 still leaves 0644. The group-write bit the user asked for is lost. The cause is the base mode, not the umask handling.

The fix is to pass 0666 for a new file and let the umask do its usual job. I leave the 0600 for replacements alone. Those bytes should stay private until the replaced file's own permissions are copied over, and widening that case isn't what is wanted. I also don't want to call umask or chmod inside the stream. Passing the conventional base mode matches what every other program does and needs no extra syscalls. Both the unnamed and the named-temporary paths take the same mode variable, so both should follow.

The test helper NewFileMode in the test file also assumes 0644 & ~mask. It has to become 0666 & ~mask, or existing expectations built on it will fail under a umask such as 002. I'll add a test that creates a new file through FolderItem::CreateBinaryFile under umasks 022, 002 and 077, for both the unnamed and the named-temporary routes, and checks that the result is exactly 0666 & ~umask. The test must restore the old umask right after creation so the other tests aren't affected. I'll place the test beside the existing permission tests.